The sale window still carries the whole "Mesas" tab itself. That covers reading the open tables, a table's lines, reopening and deleting a table, its cashback, editing lines and the comanda. The "Consignação", "Crediário", "Pagamento", "Clientes" and "Abertos" tabs are already pages of their own, placed in the tab widget by the form. The tables tab should work the same way: a self-contained page that reads the tables when its tab is shown, lets its lists go when another tab is chosen, and also works outside the window with only a login's connection. Behaviour must not change.

Today Venda owns the tables tab outright. The header declares public members ApagarMesa and AtualizarTotalPedido, the private slots on_pushButton_lermesas_clicked, on_tableView_mesas_clicked and doubleClicked, reabrirMesa, apagarMesa, cashbackMesa, the mesadetalhe clicked and doubleClicked handlers, comanda, mudarmesa and moveitem. Its tabBarClicked clears modeloMesas and modeloAuxiliar along with the order-list models, and atualizaPagina calls on_pushButton_lermesas_clicked for page 3. All of this lives in the window's own translation unit and uses the window's ui, so the tab cannot be built or tested apart from the whole sale screen.

I follow the pattern the other pages already set. I move the code into a QWidget subclass with its own form, and the sale form places it in tabWidget_2 under the object name "mesas" at index 3. The page gets an iniciar(Login*) to take the connection, an atualizar() that reads the tables, and a limpar() that clears its two models. Where there is no login, AtualizarTotalPedido already falls back to the default database, so the page should work standalone with nullptr. Because the widget names stay the same (pushButton_lermesas, tableView_mesas, tableWidget_mesadetalhe), the auto-connected slots keep working, now wired by the page's own setupUi instead of the window's.

In the window, on_tabWidget_2_tabBarClicked calls ui->mesas->limpar() next to the other pages' limpar calls. modeloMesas leaves the window's list. modeloAuxiliar stays in that loop, which suggests the window still uses its own modeloAuxiliar elsewhere, and I should check that. atualizaPagina's case 3 becomes ui->mesas->atualizar(). The header comment listing venda_mesas.cpp goes, and "Mesas" joins the list of self-contained pages, with a note on how the window drives it.

I considered keeping the slots on Venda and only moving widgets. That would leave the window dependent on the page's internals, and it is the opposite of how the consignment and credit pages are done. Edge cases: idPedidoMesa must still reset to 0 after the last line of a table is removed and the table deleted. AtualizarTotalPedido's stale-total check must keep using the lock-and-read logic unchanged. The "Não temos mesas com conta em aberto!" message on a double-click with no tables must still appear.

The existing tests call these slots on the window through friendship. They now find the page with findChild<PaginaMesas*>() and call the same methods and models on it. So the test file includes the new header and needs TstVenda to stay a friend of the page, or the members must be reachable some other way; that needs a look. The window-level lookups of tableView_mesas and tableWidget_mesadetalhe still work because the page is a child of the window.

A new test should pin down the wiring. It checks that the page's objectName is "mesas" and that indexOf in tabWidget_2 is 3. Clicking tab 3 fills the list with one row under the "Mesa" header. Clicking a table fills modeloAuxiliar. Switching to tab 4 empties both the list and modeloAuxiliar. A standalone page given iniciar(nullptr) and a real click on pushButton_lermesas reads one row and shows no message, which proves the page's form connects its own buttons.